When the game decodes a picture through the picture library, the library installs its own signal handlers. After that, a SIGTERM, a SIGINT or a crash in the game ends with the library's exit status and message instead of the game's usual behaviour. The library should leave the signals exactly as they were. If the library fails to start, decoding should fail with a clear error rather than carry on.

Right now `startMagick` guards a one-time `InitializeMagick(nullptr)` with a static flag and then sets the handlers and resource limits. That plain initialiser installs the library's handlers for the terminating and crash signals. Those handlers then catch the game's SIGTERM, SIGINT and crashes and end the process in the library's own way. It also ignores whether startup worked, so `decodeWithMagick` goes ahead regardless. I'll switch to `InitializeMagickEx` with `MAGICK_OPT_NO_SIGNAL_HANDER` and an `ExceptionInfo` that I create and destroy around the call. I'll read success as a `MagickPass` return. Setting up the handlers and limits moves into `initialiseMagick`, which returns false early if startup fails. `startMagick` keeps its result in a function-local static const. That runs the initialisation once, is thread-safe, and avoids the hand-rolled flag. It also means a failed start is remembered, so the library is never asked for anything after that.

`decodeWithMagick` checks the result and sets `error` to "the picture library cannot start" before returning false. The test should run in a fresh process, since the library may already be running in the test binary. It first sets the signals back to SIG_DFL, because the sanitizers install handlers of their own. It then decodes a small TGA and checks that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS and SIGFPE are still at their defaults, using a threadsafe death test.